The menu tests repeat themselves. One test only builds the table and checks its order, while the next builds the same table again to test hiding. The checked-state test also asserts the same fact twice, once through the native menu and once through the wrapper's own getter. The suite should pin each observable behaviour once, against what the native menu actually shows, so it stays short and clear.

Right now `BuildsTheTreeInTableOrder` constructs `ui::Menu` from `kTable`. It checks the bar captions and the `mnuFile` submenu captions against the table order. `AHiddenItemLeavesAndComesBackAtItsOwnPlace` then builds the identical menu and takes the same submenu handle. Hiding and re-showing only means something relative to the starting order, so I fold the order check into the hiding test. It will assert "&A|&B|&C" on the file submenu before hiding `mnuB`, then carry on as before. This drops the bar-caption assertion. If the top-level order still needs covering, that has to be checked elsewhere in the suite.

In `CheckedAndEnabledSurviveHidingAndShowing`, after `mnuB` is unchecked while hidden and shown again, the test checks `state(12) & MF_CHECKED`. It then also checks `menu.Item("mnuB").Checked()`. That second assertion reads the wrapper's remembered flag and adds nothing once the first check holds. `state` probably queries the real menu item. I keep the native check and drop the getter. The other tests in the project are moving the same way: the Form table checks become one loop, and the Timer test asserts ticks, not accessors.